The batch script commands reach into the whole interactive shell state just to touch the document, the tool settings and the zoom, which ties scripted runs to window and view state they never use. Scripted painting should depend only on the painting, the tools and a zoom value, and behave exactly as before.

Right now `runPressure` and `runApplyLine` go through `session.state`, a `ShellState`. They write the pressure into `state.tools`, walk `strokeLinePoints` using `state.view.zoom`, and apply the tool to `state.document`. The other batch commands (`runSettings`, `runZoom`, `runBegin`, `runMove`, `runApply`) follow the same pattern. The document, its undo history and the saved flag are being grouped into a `painting` member. The write hook and the snapshot helpers will take that painting and the `ToolState` separately, not the shell. That means a batch `Session` can hold just `tools`, a plain `zoom` and a `painting`, and these commands read `session.tools`, `session.zoom` and `session.painting.document` directly. I keep a local `Session& s` alias so `runApplyLine` keeps its shape and does not need a rewrite.

The checks stay as they are. Pressure must lie in 0..1, and each line endpoint must be within ±`kLineReach`. Zoom now lives on the session instead of in view state, so I need to confirm that `runZoom` writes the same field that `toolCellAt` reads. A test should pin down two things. A scripted `zoom` followed by an applied line should touch the same cells as it did before. Pressure values outside 0..1 should still raise the same `ScriptError`.